Loading a bitmap spends about as much time zeroing its freshly allocated memory block as it does reading the file into it. For images that are not run-length encoded, every byte gets overwritten anyway, so loading should stop paying for that clearing. The zero-filled result RLE images rely on must be kept.

Right now `load` allocates the DIB block with `platform::mem_alloc(p.block_size, true)`, so the whole block is always zero-filled. For an uncompressed image the header, masks, colour table and pixel data should fill `block_size` exactly, so the clearing is wasted work. A page-sized clear costs about as much as the read that overwrites it. Run-length images are different. `rle_decode` can skip pixels with delta and end-of-line codes, and the skipped pixels must read as zero. So the clear flag should follow `p.rle_bytes != 0` instead of always being true. I'm keeping a single allocation call rather than adding a separate zeroing pass.

This only holds if the plan's `block_size` really equals the sum of what gets written. I still need to check how the plan computes it, including row padding and any slack past the pixels. Otherwise an uncompressed load could leave garbage bytes in the block. A test should load an uncompressed bitmap into a block that starts out dirty and compare every byte against a reference. A second test should check that an RLE image with delta skips still decodes to zeroed gaps.